On some Qt builds, the bundled Wine "MS Sans Serif" bitmap face is treated as fixed-pitch. Text then draws wide and no longer fits the window's captions. In that case the app should fall back to the desktop's normal sans face so the captions stay readable and fit.

Today loadWindowFont registers the sserife.fon file whenever it exists. It then sets an 8-point "MS Sans Serif" QFont as the application font without checking how Qt resolved that face. If Qt decides the bitmap font is fixed-pitch, every caption is laid out in a monospaced rendering that overflows the controls. The face can only be judged after it is registered, so I add it, then ask QFontInfo about the same font request. If the result reports fixedPitch, I remove the application font again by its id and let the family name fall back to the desktop's sans face.

To keep the checked font and the applied font identical, I build the font in a small helper used in both places. I guard on a non-negative id, because a failed registration gives nothing to remove. When the file is missing, the font is still set as before. A useful test would confirm the app font is not fixed-pitch after loading, though that depends on the Qt build.